The entries, find and list commands of the command-line tool each carry their own copy of the ISO date formatter. The find and list commands also repeat the warning notifier, and find builds its own cache tree. Any fix or format change has to be made in several places and can drift apart. The wanted outcome is one shared date formatter and one shared way to load the tree, so every command prints dates identically.

In this file, entries prints each cache entry as a tab-separated line, and the last-modified column comes from a local IsoDateTime helper in an anonymous namespace. That helper snprintf's the SYSTEMTIME into a year-month-dayThour:minute:second string. The find and list commands define the same function byte for byte. Since the shared CLI helpers now provide CliIsoDateTime with identical formatting, I drop the local copy and call the shared one. Once it is gone, nothing here needs <cstdio>, so that include goes too. The anonymous namespace becomes empty and goes with it.

The output must stay exactly the same: same field order, tabs, zero-padded widths and 'T' separator. I keep the formatting identical rather than switching to something like strftime, because scripts may parse this column. A test should run entries on a known cache and check that the date column matches the old format. It should also check that find and list print the same date for the same entry.